Several of our test files each carry their own private copy of the same small helper that turns JSON text into a Json::Value and flags a test failure when the text does not parse. The copies are identical today, but they can drift apart, and a fix to one would miss the others. I want a single shared test-support way to parse JSON text that every test file uses, with the same behaviour as now: a non-fatal expectation failure that shows the offending text, and the value returned either way. No test should change what it checks.

Right now this test file defines an anonymous-namespace function called parse. It builds a Json::Value and a Json::Reader, wraps reader.parse(text, value) in EXPECT_TRUE with the text streamed into the failure message, and returns the value. The defaults() helper uses it on kwo::defaultDocument(). So do the merge tests, the user-document tests and the save tests. The same few lines appear in the video config tests, the user document integration tests, the object scene tests, the collision pair tests and the reader tests. That is one helper copied into many files.

The copies exist because there is no shared place for JSON parsing in the tests. The support directory already holds files.h and the other helpers used across suites, so a JSON helper belongs there too, next to them. I'll put it in a tests/support/json.h header and expose it as kwo::test::parseJson, matching the kwo::test namespace that ProgramFolder and coreOnlyDocument already use. A longer name than parse also avoids clashing with anything else called parse once it sits in a shared namespace.

Another option is to keep a local parse in each file that just forwards to the shared helper. That would keep the call sites short. But it brings back the same per-file boilerplate I'm trying to remove, and it hides where the function lives. Calling kwo::test::parseJson directly makes each line a little longer, but it is plain and easy to grep. Switching from Json::Reader to CharReaderBuilder is also tempting. That would change the parsing rules, though, and SaveWritesSortedIndentedAndReplacesWhole depends on the reader keeping a "// kept" comment. So the shared helper must keep Json::Reader's default behaviour, including comment collection.

A few edge cases need care. The helper has to stay non-fatal, using EXPECT rather than ASSERT. Many call sites use its result inline inside expressions or fixture setup, where ASSERT could not return a value. Some tests also probably rely on a partial parse still producing a value. It has to take a const std::string&, because some callers pass std::string values from program.read and others pass raw string literals or const char* from case tables. Both convert implicitly, so that needs no overloads. The failure message should still include the text so a bad fixture document is easy to find.

In this file, the work is to include the new header, delete the local parse, and rewrite defaults() and every call site. That covers the merge cases, the refused-by-key loop, the user-document expectation, and both save tests. The other test files get the same treatment. Some of them still include json/reader.h themselves; whether that include is still needed after the local helper is gone is worth checking, but leaving it does no harm. The build file for the tests may need the new header listed, which I should check.

No new test is needed, since this is a refactor. The existing suites are the check: they should compile and pass unchanged. In particular, the save test that keeps a comment and the merge test's exact equality with defaults() show that the shared helper parses exactly as the old local copies did.